Starting the helper thread that prepares a new block's pages can fail in more than one way. Today only the system's refusal is tolerated. If the start fails for want of memory, the exception escapes and building the block fails. A failed start should simply mean the pages get cleared as the texts reach them, whatever the cause. The same should hold for the other places in the project that start optional background threads.

In CVersuchAufbau::NeuerBlock, the code assigns a std::thread to m_vorbereitung. That thread walks the block a large page at a time with madvise(MADV_POPULATE_WRITE). Only std::system_error is caught. A std::thread constructor can also throw std::bad_alloc, or whatever moving the callable into the new thread throws, and that exception escapes NeuerBlock even though the thread is just an optimisation. Adding a second catch here would fix this one spot. But the file-sync writer, the closer in replaceTarget and the helpers in Nebeneinander all repeat the same try/catch with slightly different exception types. So I want one helper in platform/Thread.h, pf::startThread, which fills a std::thread and reports success as a bool.

Here the result can be ignored. On failure m_vorbereitung must stay non-joinable, so whatever later joins it has to check joinable(). That probably already holds, since the old catch path left it that way, but it still needs a look. The <system_error> include then goes. The test should pin down two things. First, a callable whose move constructor throws std::bad_alloc yields false and leaves the thread non-joinable. Second, an ordinary start returns true and actually runs the work.